A quick click on a timeline card sometimes does nothing. When the press and the release both arrive before the next frame, no chunk is picked. Such a click should pick the card exactly as a slower one does, because fast clicks are normal and should not be lost.

The existing tests pick a card on the timeline and check that the chunk reaches the chunk viewer. A real user's click can deliver press and release to the window back to back, with no frame between them. In that case the timeline surface ends up with no chunk. My guess is that the pick depends on state that is only looked at when a frame runs, and the release has already cleared that state by then. It could also be that the press is only armed and waits for a frame to hit-test. I still need to check which it is in the surface's cursor handling. The fix should settle the pick from the events themselves, so the outcome does not depend on frame timing. Adding an extra frame between the events would only hide the problem.

The test should feed the timeline two ticks, each carrying a chunk "a" with uid "u1", plus an empty one. It finds a card point by converting a local point (centre x, y 40, corrected for the offset) to world coordinates. It then sends a press and a release with button 1, runs one frame, and expects surface->chunk() to be set.